The CRC register and the cipher key state are process-wide globals, and the inflater works through one global stream. That means two entries cannot be read at the same time, for example on separate threads. Each entry being read should carry its own CRC and key state, and the existing CRC and cipher tests should keep passing.

Today crc32 keeps a single gCrcRegister behind CrcReset, CrcUpdate and CrcValue. The cipher file keeps a single gKeys behind KeysInit, KeysUpdate, KeystreamByte, DecryptByte and DecryptBlock. StartInflate, Slice, FlushWindow and SlideWindow all reach gInflate directly. Any second reader corrupts the first one's running CRC and keys. I'm making the header CRC helpers inline functions on a caller-owned uint32_t, giving DecryptByte and DecryptBlock an explicit CipherKeys&, and threading InflateStream& through the inflater with the CRC held in st.crc. ClmulLevel's lazy detection also becomes a relaxed std::atomic, because racing threads all store the same value.

The old global wrappers disappear from the library, so this test file loses the names it calls. Rather than rewrite every test, I add file-local wrappers over one register and one key state, mirroring how one entry holds them. The tests then keep pinning down the standard check value, whole and split feeds, and the empty case where CrcValue is 0. Other call sites still need a look.